Capture file names built with the timestamp option read the real system clock directly. That makes the generated names depend on when a test runs, so tests cannot check them. We want a local wall-clock time, in year, month, day, hour, minute and second, that production code reads the normal way but tests can pin to a fixed moment and then release.

The clock module today only offers a monotonic clock and a ManualClock for sleeping and ticking. It has nothing for calendar time. The capture file-name code needs month, day, hour, minute and second for timestamped names, and reading std::time plus localtime_r inline there would make the output untestable. So I put a small LocalTime struct in the clock header, plus a free function LocalTimeNow. By default it converts std::time through localtime_r, adding 1900 to the year and 1 to the month so the fields read naturally.

For overriding I use a single atomic function pointer rather than pushing an interface object through the capture code. Swapping it in a test is a plain SetLocalTimeSource call, and the call returns the previous source so a test can restore it. Passing nullptr falls back to the system time. The load uses acquire and the swap uses an acq_rel exchange, so a source installed on one thread is seen by capture threads. std::time and std::tm are standard C++, so the file now includes ctime. Tests should pin that an installed source drives LocalTimeNow, that the previous source comes back from the swap, and that nullptr restores the system's time.